In Link, awaitAck and readReplyByte each carry the same block of code for waiting on a reply and for handling a failed attempt. Both sleep the reply delay, read what has arrived, and check for a lost port. On a bad reply both resync, check the port again and show the no-communication message. These copies can drift apart. This should be a behaviour-preserving cleanup, so the two reply paths cannot diverge when one of them is later changed.

Today awaitAck and readReplyByte start the same way. Each sleeps replyDelayMs, takes port.bytesWaiting and port.readAll, and calls noteIfLost. If portLost is set, each calls failLost and returns false. When the reply is unusable, each calls resync. If portLost is set after that, it calls failLost. Otherwise, if commFailed is set, it shows noCommunicationText through dialogs.message. The methods differ only in how they judge the first byte. awaitAck wants ackByte. readReplyByte takes any byte into replyByte.

I will split the shared parts into two private helpers, declared in the class. takeReply fills count and data through out-parameters and returns false after calling failLost. I use out-parameters rather than a returned struct because both callers already test count and data directly. failAttempt covers the resync-and-report tail. In failAttempt, lost port and commFailed are an if/else. That matches the early return on portLost in the current code, so a lost port still never also shows the message. One subtle point is ordering: resync must run before portLost is checked, because resync can itself notice the loss.

This is meant to change no behaviour. Tests should pin down that a good ack returns true, and that a good reply byte sets replyByte. A lost port before or during resync should call failLost once and show no message. The message should appear only when resync sets commFailed, which happens once retryCount goes above 2.